Nearly every end-to-end test opens with the same three lines. It declares a null child-process pointer, calls StartAndWaitForWindow with its address, and asserts that the optional window came back. After that, every use of the window needs a dereference. This boilerplate is repeated across the startup, hostile-input, sound and target-folder tests. It hides what each test is about, and it makes a forgotten check easy. I want one call that starts the program, fails the test if no main window appears, and gives back both the process and the window directly.

Today each test gets the process through an out-parameter, a `TChildProcess*` set to nullptr and passed by address to `StartAndWaitForWindow`. It gets the window as a `std::optional<TWindow>`, then has to `ASSERT_TRUE` that optional and write `*window` or `window->Id` everywhere after. In the startup tests alone this repeats in ShowsSplashThenWindowWhoseCaptionFollowsActivate, SecondStartReportsAlreadyRunningAndLeavesFirstAlone, TerminateClosesRunningInstance and KilledInstanceDoesNotBlockNextStart. Several of these keep a `mainWindow` they never use again, only to hold the assertion.

I plan to give the fixture a helper, `StartWithWindow`, that returns a small aggregate with `Program` and `Window` members. It does the waiting and fails the test itself when no window shows. Callers can then use a structured binding, `const auto [program, window] = StartWithWindow();`, when they need both. When they need one, they take `.Program` or `.Window`. KilledInstanceDoesNotBlockNextStart shrinks to `StartWithWindow().Program->Kill()`, with the comment about SIGKILL leaving the lock and socket behind kept above it. The window then becomes a plain `TWindow`, so `SetChecked(window, ...)`, `PrepareCapture(window, ...)` and `mainWindow.Id` need no dereference.

The key detail is how the helper fails. An `ASSERT_*` inside a helper only returns from the helper, so the calling test would carry on with an empty window. The helper probably needs to fail in a way that stops the test body, for example by throwing or using a fatal mechanism the fixture already has. I need to check this in the fixture before relying on it. I also lose the custom message "the next start shows no main window", so the helper's own failure message should name the start that failed. Keeping `StartAndWaitForWindow` around for tests that expect no window, or that want the optional, is probably wise. Tests like TerminateWithNothingRunningEndsWithoutWindow start the program differently and stay as they are.

The same rewrite applies in the hostile, sound and target tests, including the `CaptureWithSounds` helper method and the stalled-server loop. There the binding sits inside a loop body, which is fine. The tests themselves pin down the behaviour: each must still fail clearly when no window appears, and must still pass against a working program. A quick check is to break the start once and confirm the test stops at the helper instead of crashing on a bad window.